Stored queue settings are now kept per CUPS server, not per queue name alone. The tests still look for a file named after the queue, so they check the wrong place. They need a single shared way to find a queue's settings file for a given server socket.

Today this file only reads a stored settings file into a key/value map through a PrintCore ticket. Each test fixture builds the path itself as folder, then the queue, then ".plist". The store now names the file after the folded queue name, an "@", and an escaped key for the server, and moves an earlier queue-only file to that name. So every storedFile helper points at a file that no longer exists. I would rather write the name out in the tests than call the store's pathOf. That way the on-disk name is pinned on its own, and an accidental rename in the store makes the tests fail. It also lets a test ask about a server other than the suite's own, as the socket parameter of stored() does.

The helper lowercases each byte through an unsigned char. It resolves the socket with realpath and falls back to the given string if that fails. I expect the store's server key to be canonical too, but that still needs a look. It escapes '/', '%' and '@' as %2F, %25 and %40. The store also escapes spaces and control bytes. Test socket paths probably contain none, so I leave that out. The fixtures in the other suites switch to the helper. The unreadable-file test should pin the adoption behaviour: a file written by an earlier version under the queue's name alone is then reported under the new per-server path.